When two triangles sit at exactly the same depth and overlap, which one appears in the render is not dependable. It can change with the number of render threads and with which band a row lands in, so the same scene gives different images. The triangle that comes first in the scene should always win ties, on any thread count, so output stays reproducible.

Equal-depth fragments are probably settled by whatever order triangles reach the rasteriser, and that order likely changes between the single-threaded path and the banded multi-threaded path. That would explain coplanar overlaps coming out differently as the thread count changes. The rule I want is stable: the triangle first in the scene order wins an exact depth tie. I still need to work out where that order is defined. According to the test comment, the object buffer lists its newest reference first. So with two meshes added through TestScene::add_mesh, the second one added, b, is first in the scene. Each band has to keep that ordering when it submits triangles, or the depth compare has to resolve ties with it, so that no band sees a different winner. I need to check how the depth test compares values, strict or not, and how the bands gather their triangles.

The test renders two identical 40×40 squares in flat mode, with a coloured red and b coloured green. It runs at 1 and at 5 threads, resetting the count to 0 afterwards. Five threads should put band boundaries at different rows. Sampling every 7 pixels in both directions, it expects pure green and no red everywhere. That pins the tie-break to scene order on both paths.